The media client can't pick up a download where it broke off. When a body is cut short, the only option is to fetch the whole thing again. We want to ask for the rest of the same version and know whether the server honoured that. Long downloads over flaky links need this to finish.

The loopback routes header lists media that misbehaves on purpose. There is cut media of 100 KiB, stalled media, trickling media, and share pages that point at some of them. None of these gives an ETag, and none answers a Range request, so a resume can't be exercised against the test server. I'll add a resumable media path with a fixed ETag and a break point of 150 KiB. A plain request drops at that point. A Range request carrying If-Range is served to the end. I'll also add a share page that links to it, so the share flow can reach the same media. The constants live here so the server and the tests agree on the path, the ETag and the break offset.

The server probably needs a route that picks whether to drop by looking at the Range header. The client needs to report the head's status, ETag, Last-Modified, Content-Range and length, and it needs a flag for when the body broke off without anyone asking it to stop. Tests should check several things. The first fetch gives 200 with the ETag and breaks. The resumed fetch gives 206 with the matching Content-Range and length, and its body is the media from 150 KiB on. The echo route should show the Range and If-Range lines exactly as sent, and no Range when none was asked for. A transfer stopped by progress should not count as broken.